Several of the menu sources have drifted from the project's formatting style. Some lines run past the column limit, such as the TrackPopupMenu call and the find_if lookup in RemoveAccelerators. Others wrap earlier than the style asks, and some comment and table columns no longer line up. Running the formatter over these files therefore produces changes, so any real edit to them picks up unrelated whitespace churn. I want these files to already match the formatter's output, with no change in behaviour.

In the Windows menu backend, three statements don't match the style. The InsertMenuA call in InsertCommand breaks before `id & 0xFFFF`, though that argument fits on the first line. The TrackPopupMenu call in the popup path and the find_if in RemoveAccelerators are each one long line that probably exceeds the limit. The same kind of drift shows up in the menu files that change alongside this one: misaligned trailing comments in MenuItemInfo, the kKeyNames table, the FindPath signature, the Note call in ModelMenuSystem::Insert, and the MenuState constructor and UpdateItem. They were probably hand-wrapped or edited after the last formatter run.

I'll run the formatter over the whole group of menu files, not just hand-fix the overlong lines. Hand-fixing would leave the early wraps and broken column alignment, and the next formatter run would flag them again. For long initialisers, the formatter's usual result is to break after the `=` and indent the call on its own line, and I'll accept that rather than fight it. I won't touch arguments, casts, masks or the SetForegroundWindow and WM_NULL handling around the popup, so the code means exactly what it did before.

Since nothing semantic changes, no new test is needed. The existing menu tests should still pass untouched, and running the formatter again on these files should report no changes. That clean rerun is the thing worth checking before I'm done.